On Windows, Tavrin.exe cannot handle a torrent whose file name has no form in the system's ANSI code page, such as "电影.torrent" on a Western or Russian system. Such a file should be read, the rewritten torrent written beside the executable under the same name, and the client started with that exact path. The log should show the name in UTF-8 only when the ANSI code page cannot hold it. Names that do fit, such as Cyrillic under the Russian code page, must keep being logged in ANSI as they are now. The end-to-end tests should cover both cases.

Today the Windows end-to-end tests check that files sit beside the executable and that the log is in text mode with CR LF. They also assume the client is started the way a CreateProcessA caller starts it. The test runner builds one narrow command line and passes it to CreateProcessA. That means every argument goes through the ANSI code page, and a name like "电影.torrent" never reaches Tavrin intact. The runner needs a second entry point that takes the program, arguments and directory as UTF-8 and converts them with CP_UTF8 before calling CreateProcessW. The existing runProgram keeps CP_ACP so the older tests still see what an ANSI launcher would send.

The product has the same limit. The launcher treats everything as ANSI bytes. It needs to take the torrent path as UTF-8, put it quoted in place of the first "%1", and start the client through CreateProcessW. The settings files are read through the ANSI private-profile functions, and those cannot name a folder outside the code page. Rather than rewrite those functions, I hand them the 8.3 short name of the file, or of its folder followed by the file name, since the system builds short names from ASCII. If short names are turned off on the volume, there is no usable form: reads then give the default and writes fail. That is an acknowledged edge, not something to paper over.

For the log I considered writing UTF-8 always, but that would change the bytes for every Cyrillic or Western user whose log is read in ANSI today. So the rule is: ANSI when the whole name fits, UTF-8 only when it does not. A test has to pin both sides of that rule.

The new fixture copies the fake client to a path with a space in it, "fake client", which also exercises quoting. It writes settings with LaunchPath, LaunchArguments=%1 and TrackerIniIndex=0 0, and makes a "from" folder. In the first test the torrent is created through std::filesystem with a char8_t path, because the narrow helpers probably go through ANSI and would garble the name. The test then checks several things: Tavrin exits with 0, the output beside the executable starts with "d13:announce-list", the client records exactly its own path and the UTF-8 output path, and the first log line is "Running for torrent" followed by the quoted UTF-8 source path. I give waitForClientRecord a longer timeout and a third argument, which probably asks for the record to be read as UTF-8. That meaning still needs checking against the helper.

The second test uses a name that fits the code page and the plain ANSI runner. It expects the log line and the client's argument in ANSI bytes, exactly as before. Alongside these, a private-profile test should show that a Settings.ini inside a "电影" folder can be written and read back through its short name, with CR LF bytes on disk.